numeroatexto writes DBL_MAX and values near it as 1.79769313486232E+308. That text lies beyond the largest double, so textoanumero and esnumero cannot read it back as a finite number. Every finite double should write to text that reads back finite within 15 significant digits and writes out as the same text again.

Today numeroatexto asks std::to_chars for the general format with 15 significant digits of the absolute value, which rounds to nearest. At the top of the range that rounding crosses the largest double: DBL_MAX becomes 1.79769313486232E+308, and parsing that overflows. The header comment only promises %.15g behaviour, so it has to say what happens at the top now. My fix is to parse the produced digits back with std::from_chars. If that reports result_out_of_range, I redo the conversion from a value whose digits are cut toward zero, built with the existing decimalOf and toDouble helpers, which probably truncate. Only overflowing texts take that path, so every other output stays as it is.

A test should pin exact texts: ±max and the double just below max give 1.79769313486231E+308, and min, denorm_min, 1e-310, ±0 and 1e308 also get exact texts. The round-trip checks, over hand-picked values and random bit patterns, should confirm a finite result within 1e-14 relative, the same text on rewrite, esnumero and numeroregional acceptance, and a kept sign.